The weighing screen now reads its drop-down lists ahead of time, but nothing tells it whether a list it holds is still current. If this station or another station sharing the database adds, renames or removes a supplier, goods name, shift or any other dictionary entry in the meantime, the operator can be offered an outdated list. Every write to each dictionary those lists read should be counted in the database, whichever station makes it, so a list read ahead can be recognised as stale. A database created before this should gain the counting the first time the program connects to it.

Today the database counts writes for only one table. The `record_changes` table holds a row for `DICT_CZJL_first`, and triggers named `TR_DICT_CZJL_first_INSERT`, `_UPDATE` and `_DELETE` keep that count current. The dictionaries behind the weighing screen's lists have no count, so lists read ahead cannot be checked against later edits. The tables involved are whatever `PickerRules::dropDownLists()` names, taking each table once: the shipper, car, spec, agent, carrier, pickup, business-type, supplier, goods, shift and bin dictionaries.

I am extending the same scheme to those tables: a row in `record_changes` for each one, plus insert, update and delete triggers that follow the existing `TR_<table>_<EVENT>` naming. The counting has to live in the database. Another station writes straight to the shared file, so a counter kept in the program would never see those writes. A trigger sees every write. Using one naming scheme also lets an upgrade find and create the triggers uniformly. The tests should derive the table set from the picker rules and not from a hand-written list. The data function checks that its own table list matches `listedTables()` exactly, in the same order. If someone adds a drop-down list later without adding its dictionary to the test, that check fails.

The semantics need to be exact. An insert adds one to the count. An update or a delete adds one for each row it touches, so the test counts the rows before it updates. This matters for the shift table, which starts with seeded shifts, so "every row" there means more than the one row the test inserted. An update whose where clause matches nothing adds nothing. Writes to one dictionary must leave the counts of all the other listed dictionaries unchanged. Each case runs twice, once writing through this connection and once through `SecondStation`, which pins down that the count does not depend on the writer. The tables are written with mixed case, for example the spec dictionary is inserted as `dict_gg` while it is listed as `Dict_gg`. The `record_changes` rows are probably keyed by the listed name, so the lookup by the listed name has to match the row.

An older database needs an upgrade path on connect. To simulate one, the test drops each listed table's three triggers, deletes every `record_changes` row except the one for `DICT_CZJL_first`, closes the main connection and calls `ConnectDB` again. After that, every listed table should report a count of 0. An insert into the supplier dictionary should bring that count to 1. A second connect must leave the count at 1, which means the upgrade may neither reset existing rows nor fail on triggers that already exist. The error log must not mention `ConnectDB` after either connect.

Another existing test simulates a database made before any counting: it drops only the record table's triggers and then the `record_changes` table itself. With dictionary triggers in place, dropping that table would leave triggers that write to a missing table. That test should therefore drop every trigger found in `sqlite_master` first. This probably matters for the connect-time upgrade as well, which must cope with both a missing counts table and missing dictionary triggers.

The test file needs the connection-string helper from `locpara`, `mdpublic` for `ConnectDB`, the second-station helper and the picker rules. It also gets two small helpers: `writesOf`, which returns -1 when a table has no row, and `listedTables`. The read-ahead behaviour on the weighing screen, which uses these counts, is covered elsewhere.